When the host opens a plug-in bundle, the instance record it gives the plug-in should carry the bundle exactly as the host loaded it. That means the bundle's root folder and its identifier. Without this, a plug-in cannot reliably find its own resources or know which bundle it was loaded from.

The instance record that AUHost::Open builds, reached through host->Unit(), probably does not yet fill its bundle field from the bundle the host opened. It may leave that field empty or fill it from some other lookup. The existing tests already check that a loaded library can find the bundle that holds it. What is missing is a check of the reverse direction, where the host passes the bundle to the instance. I want the record's bundle to hold a root path and an identifier that both come from the bundle the host itself opened, not from a new lookup that could resolve somewhere else.

The test should pin three things down. First, neither root nor identifier is null. Second, the identifier equals "org.brindlemoor.tests.TestPlug". Third, root names the same folder as TESTPLUG_BUNDLE. For that last check I compare st_dev and st_ino from stat rather than comparing the strings. The host may hold the path in a different but equal form, such as after a symlink is resolved or with a trailing slash. I still need to check that the host code sets this field when it opens the bundle, and that the strings stay valid for as long as the instance lives.